Selecting text in the lookup view, or choosing Copy from the word menu, should put that text on the system clipboard as proper Unicode. Today accented words such as "café" or "naïve" probably do not arrive intact, so pasting them elsewhere gives wrong characters.

The view's handlers, such as OnTextSelected and OnRightClick(entry, word), take narrow strings. The entry text is 8-bit, so "é" comes in as the single byte 0xE9. If that byte is read as UTF-8, it is not a valid sequence and becomes a replacement character. That is probably what breaks the copied text now. The fix is to decode the text once, as Latin-1, at the point where it goes onto the clipboard. Decoding it separately in each caller would risk the two paths drifting apart. I still need to check that the selection path and the word menu's Copy action both use the same conversion.

In the test, I extend WindowTest.WordMenuWheelAndHelp to feed Latin-1 bytes through both paths. It checks that QApplication::clipboard()->text() equals the UTF-8-built "café au lait" (which also keeps the spaces) and "naïve". The word menu needs closing after mnuCopy fires, so the later help steps still work.